The height-vote tests are spread thin. The single-vote, empty and rounding checks sit in one test, and the check that non-numeric heights are ignored sits in another. Both build their own vote map. I want them folded into one compact test, in line with the tightening of other test files. It should also prove that rejected heights leave nothing behind once real votes arrive.

Right now SingleVoteEmptyAndRounding checks estimate on one vote and on no votes. It then adds 1.695 and 1.6949 to a HeightVotes map and expects buckets 170 and 169 to hold one vote each. A separate test feeds AddHeightVote a quiet NaN, infinity and 3e38f and expects the map to stay empty. The two tests are closely related and each builds its own map. Merging them reads better and lets one test cover more. If the non-numbers go in first and the valid heights follow on the same map, the test also shows that the earlier rejections left no stray entry.

I will rename the test to cover all four concerns and keep a short comment marking the non-number part. The empty assertion stays right after the bad inputs. After the two rounding votes I add a check that the map's size is 2u. The at() lookups alone would not catch an extra bucket, for example one created by a rejected value. Nothing outside this test file needs to change.